When the ranking window opens (as from F3), the first rows of the table take longer to appear than they should. The work only begins once the whole window has been built, so that time is lost. While the table fills, the window also redraws it very often, and each redraw takes time from the workers and makes the window less responsive to the user. The first rows should appear as early as possible. After that, the table should still fill visibly as types finish, but without the constant redrawing that slows everything down.

Today the constructor calls BuildControls and only then StartWork. StartWork clears the model and detail, resets the progress bar and status, creates the ranking::RankingRun and starts poll_. The poll interval is fixed at 15 ms and is set once in BuildControls. So no worker starts until every widget exists. From then on, TakeFinishedRows runs every 15 ms for the whole run, appending rows and updating progress. Early on that is good, because the first rows show up quickly. For the rest of the run it means many small appends and redraws that compete with the workers and the user.

I split StartWork into two pieces. StartRun resets run_, records startedAt_ and constructs the RankingRun; it touches no widgets. ShowWorkStarted does the widget work: clearing model_ and detail_, setting up progress_, status_ and stop_, and starting the timer. The constructor calls StartRun before BuildControls, so the workers prepare while the window is built, and it calls ShowWorkStarted at the end. StartWork stays as both steps in order, for the watcher's reload. The ordering matters. StartRun must not touch model_, progress_ or poll_, which do not exist yet at that point. run_ must be reset before anything that reads it. Moving startedAt_ earlier also makes the elapsed time include window construction, which is probably the more honest measure.

For polling I use two intervals instead of one. The timer starts at a short FirstRowsPollInterval (5 ms) so the first rows are taken almost as soon as they exist. Once the model holds any rows, TakeFinishedRows switches to FillPollInterval (100 ms). I check the current interval first so I don't call setInterval on every tick. On a reload, ShowWorkStarted restarts the timer with the short interval, so the fast phase comes back after the model is cleared. BuildControls no longer sets an interval, since start() always supplies one. The header needs the new private declarations. The benchmark needs access to WorkFinished and Model(), so those probably have to be reachable from outside; that still needs a look.

The test should open the window the way F3 does. It should time how long until the model has its first row with a cold store, and how long until WorkFinished with a warm store. Driving the event loop with WaitForMoreEvents means the polling intervals show up in the timings. That pins down both goals: early first rows, and no loss in the total time to fill the table.